Data-set file reading and writing currently live as member functions on the data-set class itself, which ties the data model to file formats and the host. Move this work into the io layer so data sets stay plain and io owns it. Keep behaviour and output byte-for-byte identical.

Today a data set reads and writes through its own members: Read, ReadFile, Write and WriteFile, plus ResolvePath. These sit in a data-layer source file but pull in format state, host messaging and HDL export. I am moving them into the io layer as free functions that take the data set as their first argument: ReadDataSet, ReadDataSetFile, WriteDataSet and WriteDataSetFile. That puts the format dependency in io instead of in data. Free functions are the better fit than a thinner member wrapper, because a wrapper would still make data include io. Layers above io that frame their formats' documents, such as the HTML report, need a way in that does not run the other direction. For that I add a small per-format frame table. A lookup with a format outside the table's range returns nothing.

Every caller needs to change, including this test's size check and the data-view text helpers, which also move TrimTrailingZeros to the dsp helper. The existing tests should keep passing untouched in substance. That covers round trips in every format and leading-dot paths resolving against m_strPath. It also covers an empty path meaning "nothing to write", the open errors that are reported only when m_bReportOpenErrors is set, and a refused overwrite leaving the file alone.